The pitch box on the pitches page takes only one spelling per Enter, so entering a melody means typing and confirming each pitch in turn. I want to type or paste several spellings separated by blanks and have them entered together: appended, or in replace mode the first one replacing the target and the rest following it. If any part is unknown, nothing should be entered, and the message should name the bad parts. A line holds at most 32,767 pitches. I also want an Insert that puts the typed pitches before the current position. And when the box is empty while appending, Backspace should take back the last pitch appended since New that has not yet been stored.

Today `enterPitch` passes the whole box text to `m_pitchLookup.find`. With a match it either pushes one entry and appends it to the view, or, when `m_pitchTag` holds a valid row, overwrites that row, shows it and calls `SavePitches`. With no match it tells `kEntryNotFound`. Plaine & Easie text already goes to `enterPae`, which can add many pitches at once. Plain spellings have no such path, there is no insert, and nothing can be undone short of deleting a row.

I'll read the text in one place, used by both Enter and Insert. First I try the whole text as one spelling, so anything the lookup knows exactly keeps working as before, even if it contains blanks. Only when that fails do I split at blanks. The melody search parser already splits that way, so I'll move its loop into the pitches module as `splitAtBlanks` and share it. Fewer than two parts is simply not found, with the old message. For a run, every part must resolve or the whole run is refused. Unknown parts are listed once each, the first five by name and the rest counted. Each name is cut to 24 characters and control characters are replaced, because a paste of arbitrary text must still produce a readable message. The message still starts with "Entry not found !", so existing checks on it keep their meaning as a prefix. The hostile-subjects test needs to change from an exact match to a prefix match.

Positions are numbered with 16-bit integers, so a line holds at most 32,767. On replace, a run grows the line by its length minus one. On append and insert it grows by the full length. Any of these that would go past the limit is refused with a message giving the count. When an appended run or an insert is refused, the text stays in the box so it can be fixed rather than retyped. That needs the focus back on the pitch box. A single unknown spelling on append still just tells, as before.

Insert goes before `m_pitchRow`, or at the end when there is none. It stores at once, as a replacement does, and keeps the pitch that was current as current, so repeated inserts pile up before it. It only acts while editing. The controller should also check the selected tab and edit mode, and refresh command state afterwards.

For Backspace I need to know how many trailing positions were appended since New and are not yet stored. A counter does this. Appends add to it, including PAE appends. Backspace takes one off it, and anything else resets it to zero: load, New, save, delete, replace, insert, and a PAE replace. Stored pitches are therefore never taken back. The key belongs to the page only when the box is empty and no tag is set. An auto-repeated press is still consumed but does nothing, because holding Backspace to clear the box would otherwise eat into the line. When the last row goes, the view is reset and there is no current row. Otherwise the removed position leaves and the new last one becomes current. The box text is cleared again, because changing the current row may refill it.

Tests should pin down these cases:
- a run appends in order
- a run with an unknown part enters nothing and names each bad part once
- a replace run inserts the rest after the target
- the 32,767 limit is applied exactly at the boundary
- Insert keeps the old current row
- Backspace removes only unstored appended pitches and ignores auto-repeat
- `appendedSinceNew` goes back to zero after a save